The report and the exporter can show traffic by day, month, year or top talkers, but not at finer grain. Users want hour and five-minute views, including every hour of a given date, with JSON output carrying exact byte counts like the other views.

This JSON views file already turns day and month figures into JSON through formatperiodsjson and the shared jsonview helper, with traffic() for counts and jsonflag for booleans. There is nothing yet for interval reports built from the five-minute snapshots. I want a formatintervalsjson that takes an IntervalReport and reuses jsonview. Then hours and five-minute output keeps the same shape as the period views: labels, a named list, and totals. The list key becomes "hours" or "fiveminutes" depending on report.grain.

Each entry carries the start from intervalstart, a running flag, and traffic. Traffic is null when the row was never recorded, so a missing snapshot is not confused with zero traffic. The table formatter needs a matching function, and the report tool needs the --hours, --fiveminutes and --date options. The exporter calls formatintervalsjson with a longer argument list, so it probably needs an overload that builds the report itself; that still needs a look. Tests should pin down the null for unrecorded rows, the running flag, the key name for each grain, and the totals.